When freshly loaded notes are coloured, mail addresses and each link prefix are searched for and painted one after another through the rich text control. This scans the text many times, and it leaves steps in the undo history. Loading long notes should stay fast, and undo should not strip the colouring. The caret should end up where it ends up today.

Today FormatMailAddress asks the box itself for every "@" with repeated Find calls, sizes it with TextLength, and reads text back with textMid. It paints through its own LinkPainter and sets the caret itself. runStartupLinkPass calls this and then FormatHyperlinks once per prefix, and each of those does the same. I want the address logic to work on a plain QStringView of the control's Text and on a sorted list of "@" positions found ahead of time. It should paint into a LinkPainter it is handed and return the caret, with -1 when there was no "@". Then the start-up pass can find every word in one call, share one painter, and apply once with undo turned off.

FormatMailAddress stays as a thin wrapper with the same result. The bracket case needs care. Find used to search for the cleaned-up address. Now I use a case-insensitive indexOf from s, and I guard against an empty address. A test should pin down that the painted ranges and the caret match the old per-call behaviour, for addresses with and without brackets.